Two problems with the upload. First, the multipart form is built as one big byte array, and the project and text files are copied into it more than once, so a large project briefly takes several times its size in memory. Second, the configured overall deadline only starts counting when the transfer begins. Time spent after the user presses Submit, such as reading the files, is not counted, so the user can wait longer than the limit allows. The form sent must stay byte for byte the same. The deadline should cover everything from Submit onwards, and an upload whose time has already run out should not start at all.

Right now `runUpload` builds the form in stages. `formPart` joins a part's head and its body into a new QByteArray, and `filePart` does this for each file, so each file's bytes are copied once here. `formBody` then joins every part, with its boundary line, into another array, which copies them a second time. The whole body goes to libcurl through `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE`. The `deadlineMs_` value is passed straight to `CURLOPT_TIMEOUT_MS`, so the limit is measured from the moment libcurl starts. The caller in `submit` reads `uplinkDeadlineMs()` only after the files are loaded and the request is built.

For memory, I want the form to be an ordered list of pieces instead of one joined array. Each piece is either a small head (boundary line plus headers), a part's body such as the file's own QByteArray, or a trailing CRLF, and the list ends with the closing boundary. QByteArray is implicitly shared, so putting `file_.bytes` into the list costs nothing. libcurl then pulls the bytes through a read callback that copies from the current piece and offset into its buffer, moving on across piece boundaries. I also considered libcurl's own mime API, but it would generate its own boundary and part headers. That would change the bytes on the wire and the Content-Type header we set. The piece list gives exactly the same bytes as `formBody` did, only without the copies. The total size is summed once, and it still feeds `Transfer` for the progress bar and `CURLOPT_POSTFIELDSIZE_LARGE`.

With a read callback, libcurl can no longer rewind a body on its own, and it may need to resend from the start. So I also supply a seek callback. It accepts only `SEEK_SET` with an offset between 0 and the total, and it walks the pieces to find the right piece and offset. Anything else returns `CURL_SEEKFUNC_CANTSEEK`. There are some edge cases to check. Seeking to exactly the total should leave the index past the last piece, so the next read returns 0. A zero-length file gives an empty piece: the read loop must skip it without copying anything, and the seek loop must step over it. The form has to outlive the transfer, which it does because it is a local of `runUpload` next to the event loop.

For the deadline, `submit` should create a QDeadlineTimer from `uplinkDeadlineMs()` as its very first step and pass the timer down instead of a millisecond count. In `runUpload`, if the timer has already expired I return `TookTooLong` without starting anything. If it is not forever, I give libcurl the remaining time. I clamp that to at least 1, because 0 means "no timeout" to libcurl, and a deadline that runs out between the check and the call must not turn into an unlimited one. If the timer is forever I set no timeout at all. The early return happens after the easy handle and header list are set up, so I need to confirm those are released by their guards on that path. `headers.get()` suggests a smart pointer, but the handle deserves a look.

Other callers of `runUpload` and its declaration in the header also have to take the new parameter type. Those still need checking.

Tests should check that the bytes read through the callback, with small buffer sizes that split pieces in awkward places, are identical to what the old `formBody` produced for the same request, with and without a text file. They should check that seeking to 0, to a point in the middle of a piece, to a piece boundary, and to the total all resume correctly, and that other origins are refused. They should check that an already-expired deadline gives `TookTooLong` without any network activity, and that a forever deadline leaves the transfer with no time limit.